On the secrets tab, the small buttons inside the text fields (copy, generate, edit and the search icon) give screen readers nothing to read out, and neither does Qt's clear button in the search box. Keyboard users also cannot reach the copy buttons for the username, password, comment and OTP fields, because Tab skips them. Every in-field button should have a spoken name, and each copy action should work from the keyboard while its field has focus. Otherwise the tab is hard to use without a mouse or without sight.

Today `create_actions` adds each in-field button with `QLineEdit::addAction`, which takes only an icon and a position, and then sets a tooltip. The search field's leading icon gets no text at all. The line edit draws each action as an internal tool button, and I expect assistive technology names that button from the action's text rather than its tooltip. So each button is probably announced as an unnamed button. The fix is to give every action a text: the tooltip string for the trailing actions and "Search" for the search icon. Qt's built-in clear button is an internal action too. I can look it up by its object name, `_q_qlineeditclearaction`, and name it "Clear the search". That lookup depends on a Qt internal, so I guard it with a null check. If the name ever changes, or the clear button is turned off, the fix simply does nothing instead of crashing.

Keyboard access is the second gap. The tool buttons inside a line edit are not in the focus chain, and they are private widgets, so making them focusable one at a time would be fragile. Instead I let the field itself trigger its copy action from a key while the field has focus. The settings tab needs the same behaviour for its PIN fields, which have a show/hide toggle but no copy action. So this belongs in a shared helper in a new header, and that header has to accept a missing action. I call it for the four fields whose copy actions exist, once those actions have been created.

A test should check that each in-field action has non-empty text matching its tooltip. It should check that the chosen key in a focused field triggers the matching copy action. And it should confirm that the clear-action lookup is harmless when that action is absent.